Tidy a few spots in the Python binding's text and path conversion code that read awkwardly. The surrogate handling in the CP932 conversion uses an empty branch just to leave a string empty, and two OSError raises are wrapped with odd deep indentation. Behaviour must not change: the same characters are accepted or rejected, with the same messages and error numbers. The point is to make the code easier to read and maintain.

In ToCp932, when a code point is not in the tables, the code builds a UTF-8 string and tries Utf8ToCp932 on it. For surrogates (0xD800 to 0xDFFF) it currently calls utf8.clear() on a string that was just constructed and is already empty. Only the other branch calls AppendUtf8. I can invert the condition so AppendUtf8 runs only when cp is below 0xD800 or above 0xDFFF, and drop the no-op branch. The check that follows, utf8.empty() or a failed Utf8ToCp932, then still throws the same value_error for a lone surrogate. I'll extend the comment to say outright that a surrogate standing for no byte has no form, because the intent is less obvious once the explicit branch is gone.

The remaining edits are layout only. In PathArg, the arguments to the OSError constructor (errno chosen from ENOENT or EILSEQ, the message, and the name) are indented far past the call. I'll bring them to a normal continuation indent. In Check, the strerror-based raise fits on one line, so I'll join it. Neither change touches the arguments or their order.

Nothing else needs changing. Existing tests probably already cover the key cases: a string with a lone surrogate is rejected with the "cannot hold" message, an empty path gives ENOENT, and an unencodable path gives EILSEQ. Those should pass untouched. If the surrogate case has no test, I'll add one so the inverted bounds are pinned at both ends, 0xD800 and 0xDFFF.